The main window falls short in three ways. Widen it and the results table's columns keep their fixed widths, leaving an empty strip on the right. The code page menu only offers fixed code pages, so a user who doesn't know a file's encoding has to guess until the texts read right. And the whole window, with its menus, status messages and details dialog, is English only, even for a Polish user. I want three things. The last column should fill the spare width and still respect widths the user sets. The menu should offer an automatic choice that reads the encoding from the bytes. And the window should appear in the user's language, including Qt's own standard texts.

Today the Qt window's resize test only checks that the button moves and that the folder box and table stretch. The table is set up once from the twips widths in `layout::kColumns`, and nothing touches the sections after that. The code page test expects exactly one menu action per entry in `vostrel::kCodePages`, checks that the default is ticked, and triggers the Cyrillic entry. The constructor and `SetUpTableMenu` build their captions straight from the English constants such as `layout::kScanCaption` and `vostrel::kCopyCaption`. So the tests can't yet describe any of the three features, and this test file has to grow alongside the window code.

For the column behaviour, Qt's header has a built-in stretch-last-section setting, and that is the obvious option. I would rather have one rule that the Win32 list view and the Qt header both follow, so a small stretch helper attached to the table fits better. The rule is this. When the window is wider than the columns, the last column takes whatever is left and the others keep their widths. If the user widens another column, that space comes out of the last one. When the window narrows again, the last column goes back to its designed width, or to the width the user gave it. Whether the built-in setting remembers a user-set last width that way probably needs checking, and keeping the rule explicit avoids the question. In the test I resize to `Px(20000, DpiX(window))`, expect section 3 to equal the viewport width minus three designed widths, and widen section 1 by 40. Then section 3 must equal the viewport minus the other three, and the header length must match the viewport exactly. After narrowing to 600, section 3 is back to `Px(5080, …)` and section 1 keeps its extra 40. Then I set section 3 to last + 100, go wide and narrow again, and expect last + 100. Resizes settle asynchronously, so I use `QTRY_` where layout has to catch up.

For the code page menu, Automatic comes first, followed by a separator, then the code pages. The action count becomes the number of choices plus one. The test should confirm the first action reads "Automatic" and the second is a separator, and it should run the reread loop twice. The first pass uses Automatic, whose detection should pick Cyrillic from the bytes. The second uses Cyrillic chosen by hand. Both must produce the Cyrillic text, end in "Scan finished.", leave one row, and tick only the chosen action.

Translation is the broadest part. Every user-facing string the window builds has to go through the translation lookup: the title, the Scan button, Ready, the column headers, the menu entries, the code page names, the scan statuses, the "no DLLs" row, and the details captions. The byte count in the details needs plural forms. Qt's own widget texts, such as the folder box's context menu, come from Qt's translation catalogues, so the application has to install those, and that call must be something the test can invoke.

The test has to pick Polish without depending on the machine. I set `LANGUAGE=pl` and `LC_MESSAGES` to C.UTF-8, since gettext probably ignores `LANGUAGE` under the plain C locale. Scope guards restore both values and remove the Qt translator afterwards so later tests still see English.

The Polish test should pin down several things. It checks the title, "&Skanuj", "Gotowe", the third column header, "Kopiuj", and the menu title and its Automatic entry. It checks that a code page name past the separator is translated, and that the folder box's menu has "S&kopiuj". It covers the empty-folder status and row. For the details dialog it checks the captions, and accepts either "bajtów" or "bajty" at the end of the size, because the plural form depends on the count.